The simulated dialog window in our tests records how many times each message was handled, but not what the dialog answered. We can't check, for example, that the program lets the session end when it receives a query-end-session message. Tests need to see the dialog's last answer for a given message.

Right now SimDialogWindow::Dispatch, unless ended_ is set, bumps handledCounts_ for every message, calls procedure.WindowProc, and returns the result's value when it has one. When the procedure declines, it appends the message to defaultProcessed_ and returns 0. The answer itself reaches the caller but is never kept, so a test driving the loop through Deliver and RunProgram has nothing to inspect afterwards. I'll keep a map from message to intptr_t next to handledCounts_ and record into it only when the procedure returns a value. That way "handled itself" stays distinct from default processing, and the query returns an optional rather than 0 for messages that were never answered. A map keeps only the last answer per message, which is enough here and cheap. The early return when ended_ records nothing, and that is correct.

The accessor needs to be a const member with the found/end lookup. The test should deliver kWmQueryEndSession, run the program, expect exactly one exit, and check that the last result is 1, meaning the session end is not vetoed.